An interface block whose work happens on a lower-level controller keeps re-setting its receipt bit on the middle level on every scan while an entry is pending. When the receipt's owner clears the bit, the next scan sets it again. The middle level should mirror the receipt once per forwarded entry, so a cleared receipt stays clear.

In TInterf::Serve, when the device does not run on the SU and the block is NU-only, the middle level only mirrors the lower level's receipt. Today that branch ORs SelfBit into *InpQuits whenever Ilock is clear and Pending is set, then returns. Nothing in that branch ever clears Pending, so the OR repeats on every scan. Whoever owns the receipt word cannot clear it, because the next scan puts the bit back. The fix is to treat Pending as consumed once it has been mirrored. Under the same !Ilock && Pending condition I set the bit if InpQuits is wired, and then zero Pending. I zero it even when InpQuits is null, so a stale entry does not hang around. I keep this branch separate from the full-entry path below it because the lower level is the one that shows the entry. The mirror must not touch Edited.

The test builds an NU-only complex Btn at SelfBit 8 with the receipt wired to an int. It runs the first scan, then sets Pending with Ilock 0. After one scan the receipt should read 8. The test then clears the receipt, runs three more scans, and expects the receipt to stay 0 and Edited to stay 0.